The random program generator used by the assembler tests puts any byte except the line feed into character literals, comments and inactive text. The assembler now treats any line that holds a C0 control character that XML 1.0 cannot carry as faulty, because no host could store the program. A generated line meant to be valid could therefore turn faulty at random, which breaks the expectations of the property tests. Generated lines should only ever hold bytes that a line can contain and a host can store. Tab, CR, DEL and the high bytes should still be drawn.

Today three places in ProgramMaker draw a raw byte with mRandom.Below(256) and patch out only the line feed. Character and InactiveText turn it into a tab, while Comment turns it into a space. Everything else gets through, including 0x01, 0x0B, 0x0C and 0x1F. The assembler is gaining a rule that marks such a line faulty with the "Control character … cannot be sent to a host" message, even in an inactive block or a comment. A generated character literal, comment or inactive line could then hit that rule. The generator would believe it made a good line while the assembler reports a fault. Label placement would also shift, since a faulty comment moves no label.

I want a single source of truth for what a line may hold. So I'm adding one helper that draws a byte and maps both the line feed and anything XmlCannotCarry rejects to a tab, and I'm having all three callers use it. That removes the duplicated filtering and the odd space in Comment. I'm using the same predicate the assembler uses, from framework/XmlCharacters.h, rather than hand-listing C0 codes in the generator, so the two sides cannot drift apart. Mapping to a tab and not re-drawing keeps the number of random draws per byte fixed. It also stays legal, since tab is explicitly carried.

For Character, the value is still computed from the byte as a signed 8-bit number, so a mapped byte yields tab's value, which is consistent with the literal written. Bytes such as CR, DEL, 0x85 and 0xAD must still come through, because the assembler's tests say they can be stored and only the language's own rules apply. Comments now fold line feeds to a tab instead of a space. That changes the generated text for a given seed, but it shouldn't change any outcome, since both are harmless in a comment.

A useful test would run many generated programs through UncarriedCharacterReason and expect an empty result each time. It should also confirm that the property tests built on this generator still agree with the assembler's line messages.